On high-DPI screens (device pixel ratio above 1), the skinned windows show 1x pictures stretched up by Qt, which makes them blurry. Skins should be able to ship sharper pictures for those screens, while older skins keep working. Windows can also open partly off-screen or under a panel, for example when a saved position points to a screen that is gone. They should open inside the area the screen leaves to windows.

Today each skin picture has only one file. Qt stretches it to the device pixel ratio, so the background and drawn text look soft. I'll read a second file next to each picture, the stem plus "@2x" before the extension. I'll use that 2x set whenever the ratio is above 1, even at 1.25 or 1.5: Qt scaling the 2x picture down keeps text sharper than stretching the 1x one up. When the 2x file is missing or will not decode, loading falls back to the 1x file. The cache has to be keyed on file and scale together. The window's fixed size has to come from the device-independent size, not the pixel size. The shape still comes from the 1x mask, because the window mask and the mouse area are in window pixels at every scale.

For placement I want a pure function that moves a window in by the least distance that makes it fit its available area. It clamps the far edge first, so that when the window is larger than the area the top-left corner stays inside it, where the title and close button are. Tests should cover the path naming, the ratio threshold, and placement cases: a window that already fits stays put, one under a top panel moves down, one off each edge moves in, one oversized keeps its top-left in view, and one on a second screen uses that screen's offsets.